In the practice setup wizard (TfmPraxiseinrichtung), the explanatory text at the top of a page gets cut off at the larger display sizes. On the first page, at "Groß", the third line stops at "Sie können sie später unter Extras ›", because the wizard's subtitle area keeps the height of two lines. Every page's explanation should show in full, in as many lines as the current display font needs, at the small, medium and large sizes. A first-time user must be able to read where these settings can be changed later.

Today each wizard page puts its explanation in QWizardPage::setSubTitle. The practice page does this with the sentence about the letterhead, followed by the pointer to Extras › Optionen. QWizard draws that subtitle in its own header. The header keeps the height it worked out for a narrower text, so at a larger application font the wrapped text needs a third line that does not fit, and the end is clipped. The form is built straight on the page with a QFormLayout whose parent is the page itself.

The subtitle is the obvious place to fix, but I do not control how QWizard sizes that header, and forcing a height would be fragile across styles. Instead I move the explanation onto the page. A word-wrapping QLabel sits above the page's content. The page's layout can then give it the height that heightForWidth asks for. A small helper in the implementation file builds this column: the label, a half-line gap, the page's form layout and a stretch. Each page's form layout is created without a parent and handed to the helper instead. This applies to the practice page and the pages that follow it. Since the subtitle is no longer set, I keep the text reachable as an "Erklaerung" property on the page, so callers and tests can find it.

Edge cases: some pages might still use a subtitle. So the test takes the subtitle when it is set and otherwise the property, and it fails if both are empty. The wizard is walked with Next until currentId stops changing. The address page needs street, postcode and city typed in, or the wizard will not move on. Name and owner are filled at the start for the same reason. The last page has no visible Next button, so the loop must check that before clicking. Changing the application font in the test has to be undone in TearDown, or later tests inherit it.

The test file needs QLabel included. I add a parameterised fixture over three point sizes, 8, 11 and 14, named Klein, Mittel and Gross. It sets QApplication's font in SetUp and restores the previous font afterwards. For each page it finds the visible label whose text equals the explanation. It asserts the label's height is at least heightForWidth of its width, which is exactly the condition that fails when a line is cut. It also expects five pages in total, so a page silently skipped or a walk stuck early shows up.

I am checking only the explanation text here, not every field. The options dialog and point research window have similar size problems, but those belong to other places and get their own tests.